The in-app help for work sheets says nothing about the Rapporto and Fattura buttons. Users do not learn that Rapporto opens a pre-filled energy-efficiency check report, or that Fattura creates the job's e-invoice and records its details in the sheet. The help text should explain both buttons.

The kWorkSheets help paragraphs describe importing the Customer and system data with Importa, and then printing, print preview and PDF export. After that they go straight to archive search. Nothing in them explains the two buttons that link a work sheet to other documents. I add a sentence to the same paragraph about sheet actions, since that is where a reader looks for what the buttons do. A separate paragraph would split the button descriptions apart. The sentence should use the on-screen button labels, Rapporto and Fattura. It should state that the report opens already filled with the system's data. It should also state that once the invoice exists, its details are written into the sheet and the sheet is saved.

That last part is a claim about what the invoice flow actually does, so I still need to check it against the code before wording it this firmly. The text is one concatenated Italian literal, so the sentence that used to end the paragraph now needs a trailing space before the new sentence. A test could check that the kWorkSheets paragraph mentions both button labels. It could also check that the concatenation leaves no missing or doubled spaces between sentences.